Today a loaded animation can give its palette indices only as one byte a pixel, with 0 standing for a gap, a clear entry and a shadow alike. A caller cannot tell which pixels the render actually paints, or whether a shadow run or a palette entry paints them. Python users want an `index_planes(entry, shadow)` call on the loaded object. For every frame, background last, it should return the index plane followed by a plane marking what paints each pixel. Painted pixels must match the RGBA render exactly.

`renderIndices` collapses everything that shows nothing into 0. That loses the difference between index 0 painted by a clear entry, a shadow pixel and an unpainted pixel. I want a second byte per pixel that tells these apart. I don't want to write a new frame walker, which could drift from how the RGBA render decides coverage. Instead I reuse `Painter<uint16_t>` with a 256-entry table. Each value packs (index, `entry`) as two bytes in memory order via `memcpy`, so the packing doesn't depend on endianness. The shadow value is (0, `shadow`) and the background value is 0. Every index is known to the table, so clear entries still paint, marked with `entry`.

The painter gives interleaved pairs. I de-interleave them into two consecutive planes, index first and painter second, using `SharedBytes::written`. The budget check through `imageBudget` raises before any frame is rendered. The header comment and the Python binding need adding. Tests should pin down that the painted pixels match the RGBA render's coverage, that a shadow pixel gives index 0 with `shadow`, that a clear entry gives its index with `entry`, and that an over-budget input raises.